The report's charts become hard to read once printed, especially on a black-and-white printer. In the time-in-range bar the five glucose bands differ only by colour, so in grey very low, low, high and very high look alike. In the insulin trend chart, bolus and basal are separated only by colour. In the time-of-day chart each reading is a tiny dash, and readings that land on top of one another merge and cannot be counted. The insulin chart also needs a more compact layout, and the time-of-day plot needs some space on its right. Every chart should stay readable in grey print.

Right now `RangeBar` opens a 600 by 28 SVG and draws one rectangle per band, each tagged with a class from `kClasses` ("r-vlow" through "r-vhigh"). Only the stylesheet tells them apart, by colour. `InsulinTrendChart` draws stacked basal and bolus bars in a 720 by 170 viewBox between x 44 and 704. `TimeOfDayChart` puts one short horizontal stroke per reading: a moveto 1.5 units left of the point, then "h3". All of this works on screen. In grey, though, the orange and vermilion tones fall to similar greys, and a 3-unit dash cannot show that two readings share a spot.

I want each band to carry a texture as well as a colour. I'll put a `<defs>` block straight after `Open` in the range bar with four patterns. Very low and low get diagonal stripes at rotate(45), dark on vermilion and vermilion on white. High and very high sit on amber, one with dots and the other with vertical bars. In range stays solid, so it reads as the plain "good" band. The insulin chart gets one striped "pat-bolus" pattern, blue on white, so bolus differs from the solid basal even without colour. Keeping the patterns inside each SVG lets every chart stand alone. I'd rather not move them into one shared hidden SVG, because the fragments are built and returned as separate strings. The stylesheet still has to point the band and bolus classes at these patterns with fill url(#…). That happens in another file and I'll check it. Without it the defs do nothing.

For the dots, each reading becomes a small plus sign, a 6-unit horizontal stroke and a 6-unit vertical stroke through the point. Two crosses at the same spot still overlap. But near neighbours stay apart and the shape reads as a count of marks rather than a smear. Each reading now adds two subpaths instead of one, so the `d` attribute roughly doubles in length. With many readings that's a real but acceptable cost. It still all goes into the single "tod-dots" path.

On geometry, I pull `kRight` in from 704 to 684 and keep the 720-wide viewBox, which frees 20 units on the right. The `X` mapping uses `kRight`, so the plot compresses slightly and nothing else moves. A cross at hour 0 reaches 3 units left of `kLeft`, still well inside the viewBox. The insulin chart shrinks to a 400 by 170 viewBox, with bars from 34 to 392 and the same top 8 and bottom 140. The y scale, `scaleTop` and `DaysPerTrendBar` stay as they are. Bar widths come out narrower, and very long periods should still give bars of sensible width. I'll check that, along with any CSS that assumes the old aspect ratio.

The edge cases I need to handle are the following. A range bar with `glucose.count == 0` now returns the defs and then closes, which is harmless. Pattern ids are fixed strings, so if a page holds more than one range bar or insulin chart, the ids repeat. The definitions are identical, so the rendering should match, but I'll look at whether the page can ever contain two. Alongside this I'm tidying the settings text: units move into captions and labels, and the period length gets its own `DaysInPeriod` text. Those changes live in other files.

Tests should pin down the following. The range bar output contains the four pattern ids. The insulin chart declares "0 0 400 170" and "pat-bolus", and its bars and grid lines stay within x 34 to 392. A single reading in the time-of-day chart produces a path with "h6" followed by a second moveto and "v6", centred on the reading. An empty range bar is still a well-formed SVG.